On an X11 desktop without a compositor, moving the hot-point marker on the live view can leave the old marker visible next to the new one, or leave a trace of the old one on the picture. When the marker moves, the old one should disappear and the video picture should be drawn over its place. Only then should the new marker appear, so the two are never on screen together.

Without a compositor, only the masked pixels of the overlay reach the screen. updateOverlayMask cuts the mask from the logo and from what the overlay's view paints, and it applies the result at once. The video underneath comes from a separate SDL connection. Nothing redraws the picture over the old marker's pixels before the new mask applies. So for a moment the stale marker and the new one can both be on screen. I want the mask to change in two steps. First it shrinks to the pieces that stay, which I keep in m_shownPieces. It then asks the engine to redraw its last frame. Only when the engine answers or m_pRevealTimer fires does the header's new revealOverlay apply m_pendingMask (or m_pendingPieces), through showOverlayMask.

The engine's redrawLastFrameSlot has to answer with sendLastFrameRedrawnSignal even when there is no picture to draw, or the overlay would wait forever. In case no answer comes at all, m_pRevealTimer is a single-shot fallback that reveals the overlay after 250 ms. Several moves can overlap, so m_nRedrawsPending counts outstanding requests, and only the last answer reveals. SDL's present also needs an XSync so the server processes the picture before the overlay's new mask. The test should check that right after the move the mask holds neither the old nor the new cross, that it later holds the new one, and that at least one present happened.